In the inflection-point step of the curve discussion, f''' at a candidate that is a repeated zero of f'' is not always shown as exactly 0. When rounding leaves a tiny nonzero value, the output is misleading. A zero of f'' with multiplicity 2 or more should give f''' = 0, as the extrema step already does, so that the sign-change test decides.

In Wendestelle, t is forced to 0 only when TermVerschwindetIn(Ableitung3, x0) detects symbolically that f''' vanishes at x0. After that, RundungsnullAlsNull may still round a small numeric value to zero. At an irrational point, such as a Cardano root, the symbolic check can fail. The numeric value of f''' is then tiny but not zero, and the output gives a wrong nonzero f''' instead of moving on to the sign-change criterion. Yet Kandidaten->Stellen[i]->Vielfachheit already records that the point is at least a double zero of f''. That fact means f''' is 0 there, with no evaluation needed. So I OR a Vielfachheit >= 2 check into the existing condition, as the extrema step does for f' and f''. Widening the rounding tolerance would be fragile and could hide real nonzero values.

Multiplicity 1 keeps the current path. The companion test covers the extrema side: (x^3+x+1)^70 gives a 69-fold zero of f' at about -0,6823. It pins f'' = 0 there and the sign-change conclusion of a minimum. A matching case for this inflection step probably deserves a look too.